The Job Groups tree control gets its data by reaching into the global UI data context singleton. That hidden dependency makes the control hard to test and ties it to application-wide state. It should instead use the data context it is given when it is built.

Today CJobGroupsTreeCtrl calls UiDataContext::Instance().GetUpdater() in both NeedsRefresh and LoadData. The control cannot be built against any other context, and a test has to set up the global one. The same reach into globals shows up elsewhere. The Options sheet pulls the main database and the Scheduled Jobs view out of statics, and the job commands live on the context itself. So I am moving these pieces to explicit dependencies together.

For the tree, I'll add an explicit constructor that takes a const UiDataContext& and keeps the reference in data_. Const is enough because the control only reads the updater. I'll forward-declare UiDataContext in the header rather than include it. Every place that creates the control has to pass the context, and those callers still need a look. The context has to outlive the control, since only a reference is stored. The existing null-updater checks stay as they are. A test should build the control against a context with no updater and confirm that NeedsRefresh returns false and LoadData does nothing.